The meter-data entry logic writes straight into a global meter-check document and a global "document modified" flag. It also decides whether the check method is locked by comparing a bare integer state to 5. Because of this, the dialog, the fuzz harness and the tests cannot run against their own independent document. The entry logic should act on a document and mode handed to it, so that each caller owns its state. Behaviour must stay the same.

Right now MeterDataEntry::Accept rejects empty names or numbers. Otherwise it writes the name and number, each truncated to maxTextLength, into the global meterCheckDoc. It stores the method as a qint16 when the index is in range and sets the global documentModified. MethodFixed(int state) returns true only when state == 5. That magic number is tied to a global meterCheckState. I want to pass in a session object that holds the document and the modified flag, and express the mode as a MeterCheckMode enum. I would rather not keep the globals and add setters around them, because that keeps the shared state and the test isolation problem. The method field becomes a CheckMethod enum, and the range check against Methods().size() stays before the cast.

Callers have to change. CMeterDataDlg needs the session and mode in its constructor so it can read initial values and enable the combo. The fuzz target needs its own session instead of calling ClearDocument, and MetFile pack/unpack need the session too. A test should check three things: empty input is rejected without touching the document; accepted text is truncated to maxTextLength; index 1 maps to ExactReading and 0 to ExactSetting, on a freshly constructed session.